When the tokenizer file is rejected, loading fails with an error that only starts with "tokenizer load: ". The test should hold the full text to be exactly that prefix plus the tokenizer library's own joined error for the same JSON. Then the library's diagnostic is known to reach users intact.

The test TokenizerAndSessionFailures installs a tokenizer.json whose model type is "Nonesuch", calls nubo_load, and only asserts that the error message starts with "tokenizer load: " and has no source. That check would pass even if the loader dropped, reworded or truncated the detail that tok::Tokenizer::from_json reports. The wrapped detail is what a user needs to find out why their file was refused, so the prefix check alone is too weak.

I could hard-code the expected library text, but that would couple this test to wording owned by the tokenizer library. Instead I keep the rejected JSON in a local string, install it, and feed the same string to tok::Tokenizer::from_json. I assert that call fails, so the comparison is meaningful, and compare against "tokenizer load: " + library.error().joined(). The loader probably produces exactly that form already, but I still need to check how it builds its message. The has_source check stays as it is.